When many files are converted one after another in a batch, each source file is read into a freshly allocated buffer. That buffer is dropped as soon as the file is decoded. Every file therefore pays for a new allocation and fresh page faults, which adds up over a large batch. A batch source should reuse one buffer across files of similar size. A one-off source should still free its bytes right after decoding, as it does today.

Today `SourceFile::Read` resets `data_` at the start. It then allocates exactly `want` bytes, or 1 byte when `want` is zero. `want` is the whole file when it fits under `kWholeFileLimit`, and `kHeadBytes` otherwise. `ReadInto` resets `data_` again once the container has read from the buffer. So a source object reused for file after file always allocates anew. For large files that means new pages are faulted in each time. I want the caller to choose how much may stay. The constructor takes a kept-room cap, defaulting to 0 so existing callers keep today's let-go behaviour, plus a batch-sized constant for the batch path. I also track the buffer's size in `room_`, because the `unique_ptr` to an array does not record it.

In `Read` I reallocate only when there is no buffer or `room_ < want`. When I do, I add a quarter of headroom, but only if the grown size still fits under the cap. That way files of about one size settle on a single buffer instead of growing by a few bytes each time. The old buffer is reset before the new one is allocated, so both are never held at once. On an allocation failure `room_` is left at 0, so state stays consistent. `ReadInto` frees the buffer only when `room_` exceeds the cap, and keeps it otherwise. The callers that loop over files probably need to construct their source with the batch room; that still needs a look. A test should check three things. Default construction frees the buffer after decoding. A batch source keeps the buffer across same-size files without reallocating. A larger file forces a fresh buffer.